A game file that is really a link pointing outside the game folder, such as a stage or the title picture leading to /dev/zero, is refused today only as "not a regular file". That hides the real reason. The player and maintainer should be told that the file lies outside the game folder, and where it leads. This matches how start-up now treats folders the player writes in when they lead out. The game should still end as it does now, with the same message box and end line.

The end-to-end cases in e2e_Ends cover game files that are not files of their kind. For the title picture (bmp/Title.bmp) and the first stage (data/stg4/w01-1.stg4_001), the device case expects the refusal to read "( not a regular file )". The device the tests use is /dev/zero, which sits outside the game folder. Once the loader checks containment, it refuses these files for that reason first, so the expected text has to change.

For the title picture, the refusal log becomes "( outside the game folder : /dev/zero )", naming the resolved target. The stage loader reports through its own text. The expected line for it becomes a two-line Japanese message, joined by \r\n: the stage file failed to load, and files outside the game folder are not read, with /dev/zero in brackets. I add a short comment there, because the case is still labelled "a device" but now fails on location.

The message box and the end line stay the same in both cases, so the player-facing failure and exit path do not move. The system data device case still expects "not a regular file". I need to check whether data\System.dat goes through the same containment check. If it does, that case should change too. The pipe and too-large cases keep their expected texts, so the test must show that only the device-outside cases change.